Saving a document today writes an update for every stored line it has, even lines nobody touched. Only stored lines the operator actually edited since the document was loaded or last saved should be written again. Removed lines are still deleted and new lines still inserted.

Today writeLine issues an update for every line whose dlId is non-zero, whether or not the operator touched it. That makes each save cost one statement per stored line. It also means untouched rows are rewritten from the working copy, which is needless. I want to know which stored lines were actually posted in Edit state. The OnBeforePost hook already runs CalcFund on every post, so it is the natural place to record the bookmark when the state is Edit. Inserts are left out because new lines carry no dlId yet, and they are inserted anyway.

The set has to be cleared wherever a fresh baseline starts. That means OpenByMaster and SaveCommitted, but not after a rolled-back save, so that a retry still writes the edits. For the check in writeLine I use a QSet of TBookmark, which probably needs TBookmark to be hashable; that still needs a look. I would rather not compare field values against what was read, because that means keeping a copy of every row.

The fault tests should now pin exact statement counts. The changed-lines case drops to five, since the unchanged line is no longer updated, and the stored rows must still come out right.